The public names in this header and its implementation are opaque form-designer leftovers. Examples are the parameter Datum1 and the tip-printout handler BitBtn7Click, which the doc comment also ties to Home. They should become descriptive names so callers and readers can tell what each one does without digging.

Right now daysToNextDraw takes a parameter called Datum1. BitBtn7Click writes the "Tipp.txt" printout, and its comment talks about Home + "Tipp.txt". Behind these sit settings fields like CheckBox16 and CheckBox17, and state members like Home and Datum1. None of those names says what it means. I'm renaming them to what they actually are. The parameter becomes currentDate and the handler becomes onPrintTips. The doc comment now says dataFolder, matching the renamed state member. In the implementation the checkbox pair becomes saturdayDraws and wednesdayDraws.

This is a rename only. The 3/4/7 day logic, the printout text and the error behaviour stay the same. The rename runs across MainState and GenerationSettings, so other modules have to follow in the same change: the back-test, the similarity analysis, and anything else that calls BitBtn7Click or reads Home, Datum1 or the checkboxes. Existing tests should pass unchanged once they use the new names. They should still pin down the day gaps and the "Tipp.txt" path.